Two kinds of sign-in failure in the desktop app leave users stuck today.

First, when the identity check fails, the user sees only the client's raw text, such as "http 401: …" or a curl error code. That text does not say whether the token is wrong, the URL points at something that is not a build server, or nothing is listening at that address.

Second, on a desktop with no Secret Service or with a locked keyring, sign-in fails outright because the login cannot be saved.

Wanted: failure messages that say what to check, with the original text kept after them. A token that cannot be protected should still sign in for the current run. The reply should tell the user why the login was not saved, and the token must never be written in clear.

Today `whoami_job` returns `who.error().display()` unchanged, so a wrong token shows up as "http 401: {...}", a wrong path as "http 404", and a dead port as a bare io error. The user has to work out from an HTTP status or a libcurl code what went wrong. `resume` goes through the same `check_login` path, so a held token that fails at start-up gets the same unhelpful words.

For the message I'll keep the raw text and put a plain-language prefix in front of it. A 401 or 403 means "the server refused this token". A 404 means "no build server at {server}". Anything where nothing answered becomes "nothing answers at {server}". That last case is `ErrorKind::connection_refused`, or a `client_failure` carrying libcurl code 6 (host does not resolve) or 7 (could not connect). I'll give those two codes named constants. Every other error passes through unchanged. Rewording the whole message is tempting, but keeping the client's text after the dash loses no detail, and test assertions can match on the prefix.

The second problem is in `commit_login`. When `save_login` fails it aborts with "could not save login: …". A missing keyring is the common cause, and that wrongly blocks a sign-in that the server has already confirmed. My approach: on failure, try saving `Login{server, ""}`. That leaves config.json in the state a sign-out leaves, so the next start asks again instead of resuming an older sign-in, and the token is never written in clear. If even that fallback save fails, config.json cannot be written at all, and I keep the existing failure message. Falling back to storing the token unprotected is off the table.

The caller then needs to know the sign-in holds for this run only. So `commit_login` will return a small `SignedIn {user, not_saved}` in place of the bare user string. `LoginResult` gains `not_saved`, serialized as "notSaved", which lets the frontend show a notice. `login` and `p4_login` pass it through. `resume` always sends an empty string, because it writes nothing. The JSON for a successful sign-in changes from `{"user":"alice"}` to `{"user":"alice","notSaved":""}`, so the existing test expectations need updating, and any frontend reader of this reply probably needs a look too. The keyring's connect error also gets clearer wording ("no Secret Service keyring is reachable on this desktop (…)"), and that is the text `not_saved` will usually carry.

Edge cases to handle. A 403 counts as a refused token, the same as a 401. A 404 from a plain web server at a sub-path is the "no build server" case. An unresolvable host arrives through curl's code, not through the refused kind, which is why both checks are needed. The ordering inside `commit_login` stays as it is: the build root is saved first, the install lock is held throughout, and the "a later sign-in replaced this one" check comes before any write. So the fallback save still runs under the lock.

The tests should check that each identity failure starts with the expected prefix: a wrong token against the test server, `url_ + "/not-a-build-server"` for the 404, and `http://127.0.0.1:1` for nothing listening. They should also check that `resume` with the same held session gives exactly the same error text. `kBadToken` gains the refusal prefix, and the successful replies now include `"notSaved":""`.